The single-site JSON output gives the full spectra but no way to see the spectral acceleration at particular periods someone asks for. The text tables and the batch output can show such readings. JSON should carry them too, so scripts consuming it get the same numbers, in the order the periods were asked for.

Right now SiteJsonDocument writes the input texts, the three grids and the "spectra" object, then closes both the spectra object and the document with one append of "}}\n". To add readings I need to split that closing: close the spectra object, optionally write an "sa_at" array, then close the document. I only write "sa_at" when readings are non-empty, so a call with the default empty span gives exactly the old bytes. Existing callers and any tests pinned on the old document keep passing without change.

Each reading should be written the same way in this document and in the JSON Lines batch row's "sa" field. So I'm pulling the object writer out into a public AppendSpectrumReadingJson. Its output is period, then one key per level from LevelKey. The values are the reading's four-decimal texts, emitted raw as JSON numbers, not quoted. That assumes the texts are always valid numerals, which is probably worth a check against ReadSpectrumAtTexts. Tests should pin the no-readings output to be unchanged. They should also check one and several readings for order and comma placement, and that the document still ends with a line break.